A host that hands process() a null bus list while its count says buses exist, or a bus whose channel count is negative, can crash the plugin, because JUCE's client trusts those values. Such blocks should be refused with nothing processed or written, and the next good block should still play.

GuardedComponent::process today refuses only a negative numSamples with kInvalidArgument. After that it goes on into the code that slices blocks by maxSamplesPerBlock and hands them to JUCE's client. That client walks the inputs and outputs arrays as far as numInputs and numOutputs say, and it takes each bus's numChannels as it stands. So a null array with a positive count, or a channel count below zero, probably leads to a bad read or a runaway loop. I want one small check, used for both inputs and outputs. It fails when the count is positive and the list is null, or when any bus reports fewer than zero channels. This check belongs beside the numSamples test and ahead of any slicing or state change, so a refused block leaves the buffers alone. I am not trying to cover null channelBuffers32 or single null channel pointers here. Those blocks should still run and give only finite samples.

The class comment needs a line for the new refusals. The tests already refuse a negative block length with nothing touched. The new cases should run each spoilt block in its own death-test process, so a crash fails one case and not the whole run. Each case checks kInvalidArgument and buffers still holding their fill value, or only finite samples where the block is not refused, then checks that a good block plays. For that, startPlaying has to activate the first input and output buses. JUCE's client writes nothing to a bus left off, so without that the good block would leave the fill value in place.